The latency benchmark for the main window carries its own copies of the device-simulator plumbing. It has a percentile helper, code that starts the simulator on system-chosen ports and reads its TCP port back from its output, and a raw TCP round-trip routine that logs in and exchanges one framed request at a time. Other benchmarks probably need exactly the same pieces, and keeping several copies in sync is error-prone. Move this plumbing into one place that all benchmarks can use, and keep this benchmark's measurements and pass/fail behaviour unchanged.

Today this benchmark defines `percentile`, `startDevice` and `StartTimeoutMs` inside its anonymous namespace. `startDevice` launches the simulator at TAVORIN_DEVSIM with TCP, search and router ports all set to 0 and a change interval of 0. It then scans stdout and stderr for "TCP 127.0.0.1:<port>" and gives up after a read wait of StartTimeoutMs with no data. `rawRoundTrips` opens a QTcpSocket, sends DefDevPassword followed by CRLF, and throws away the greeting. It then sends `Out_Get_All` framed with `zelIOTTCPProtocol::FramePack` RoundTrips times, and each time it waits until `ScanReplyFrames` returns a frame. None of this is specific to the window benchmark. It is the shared floor that any device benchmark wants, and that is why I want it in a common header.

I plan a `BenchDevice` header that owns `percentile`, `startDevice`, the `StartTimeoutMs` constant, and a small `RawLink` type. `RawLink` has `open(port)`, which connects and logs in, and `exchange(request)`, which frames the request, sends it and waits for a full reply frame. It returns false on any timeout. This file then pulls the three free names into its namespace with using-declarations, so `percentile` and `startDevice` keep working under their current names and the other call sites need no edits. I could have exported only the free functions and left the socket code here. But the login-then-exchange sequence is exactly the part most likely to drift between copies, so it belongs in the shared type.

`rawRoundTrips` shrinks to a loop that times each `link.exchange(TZEL_GPIOAPI::Out_Get_All())`. The clock must still start before the write and stop after a complete frame. That means `exchange` has to do the reply scan inside the timed window, just as the inline code did, though the inline code framed the request once before the loop. Otherwise the numbers would move. `exchange` also needs a fresh reply buffer on each call, like the local `reply` the loop builds now. Failure keeps its meaning: a connect or login timeout in `open`, or a reply timeout in `exchange`, gives an empty list, which the caller presumably already treats as a failure.

Once the code moves, this file no longer needs `zelIOTTCPProtocol.h`, `QTcpSocket`, `QRegularExpression` or `<algorithm>`, so those includes go. `QProcess` stays because the caller still owns the process object, and `<optional>` stays for the return type. The new header needs those dependencies instead, and the build for this benchmark, and for any other benchmark that uses the header, probably has to define TAVORIN_DEVSIM and link the protocol code. I still need to check that.

For verification, the benchmark should still start the simulator, find its port, and produce RoundTrips raw samples and Clicks UI samples, with the same percentile results. A short check of `percentile` on a known list would pin down its rounding. The index is p·(n−1) rounded half up and then clamped, and I want that exact behaviour kept after the move.